The HEAD screen can only make the classic page. Users want to choose a page for phones and today's browsers instead. For that page they should be able to pick the language it is written in and give an optional one-sentence description for search engines. Those fields should appear only when the modern page is chosen.

Today HeadScreen collects the title, heading, font, centring and colour, and shows the folder. Nothing records whether the page should be modern. Session now holds that mode along with a language and a description, and it emits pageModeChanged. So the screen needs a checkbox and a language combo with its label. It also needs a description line edit with its label, and the checkbox and combo mean forward declarations for QCheckBox and QComboBox. I keep each label as a member so I can hide it together with its field. Disabling the fields would be the simpler option, but the labels would still clutter a classic page.

A single showState helper decides what is visible from the checkbox, like the showState pattern in the mouse-over screen. I call it when the box is toggled. Since a loaded page can change the mode, I probably also call it on pageModeChanged, so the screen follows what Session reports. I still need to check how next() passes the mode, language and description to setPageMode. A test should check two things. The language and description stay hidden while the box is unchecked. The system's language comes first in the list.